The resize buffer-size queries and the matching allocation helpers, for both 32f and 64f, compute their byte counts with plain 64-bit arithmetic. For very large source and destination sizes, the intermediate image size times the element size, plus the table blocks, can wrap around. A caller then gets a small, wrong size and allocates too little. These functions should report UINT64_MAX whenever the true layout does not fit in 64 bits, as the mean, dynamic-threshold and undistort size queries now do. Ordinary sizes and pointer placement must stay exactly as they are.

Today computeLayout takes the element size and returns three rounded block sizes: b for the final and scratch index and weight tables, a for the kept-tap list, and img, which is round128(elemBytes * w * h), where w is the source width and h the destination height, each clamped at zero. The two alloc functions place pointers by adding these blocks to base by hand. The two BufferSize functions repeat the same sums: a + img + 4b for 32f, and a + img + 2b for 64f, where the scratch tables share the final ones. None of these additions or the multiplication checks for overflow.

The product w * h of two int32 sides stays below 2^62, so the element count itself is fine. Multiplying by 8 for 64f can pass 2^64. For 32f the product by 4 stays under 2^64, but adding the table blocks on top can still wrap near the limit. In either case the caller receives a wrapped value that looks like a valid small size. The fix is to keep the element count unmultiplied in the layout, renamed imgElems so nobody mistakes it for bytes, and do the byte multiplication in a checked way.

The other size queries are moving to qx::common::ScratchCarver together with mulFits, and I want the resize path on the same convention rather than a local saturating sum. I plan one helper, carveLayout, that carves the blocks in the existing order through a carver. For 32f that order is b, b, a, b, b, then the image. For 64f it is b, b, a, then the image, with ptrs[2] and ptrs[3] aliasing ptrs[0] and ptrs[1]. The image byte count comes from mulFits(imgElems, elemBytes); if that fails, I set the overflow flag. The helper returns UINT64_MAX on overflow and c.bytes() otherwise. With a null base it only counts, so the BufferSize functions can call it with a throwaway pointer array, and the size query and the allocator can no longer disagree.

The image block used to be round128'd explicitly, while the new code passes raw bytes to takeBytes. I still need to confirm that takeBytes rounds each block to 128 as well, otherwise ordinary sizes and offsets would shift. The a and b blocks are already rounded in computeLayout, so they are unaffected either way. My helper's comment promises null blocks on overflow, so I also need to check that the carver actually hands back null after overflow when a base is given. Negative sides still clamp w and h to zero. Because of the clamp, an empty image becomes a zero-byte block rather than a huge unsigned one.

computeLayout loses its elemBytes parameter, so the grouped-horizontal check in ResizeImpl has to change to call computeLayout(srcSize, dstSize).b. That check only ever read b, so its behaviour does not change. Nothing else in the file should depend on l.img, but I will search for any other reader before renaming the field.

Tests should pin down four things. For typical sizes, both BufferSize functions must return the same values as before, and the alloc pointers must sit at the same offsets: 64f aliasing included, and ptrs[5] last. For sides near INT32_MAX, the 64f query must return UINT64_MAX instead of a wrapped number. The 32f query should also be checked at the extreme; whatever it reports must be either the exact total or UINT64_MAX, never something smaller. Finally, calling alloc with the same sizes must report the same size as the matching query.